When the pdftk service of a program folder cannot start (for example because its jar is damaged), a run through the pdftk launcher waits the whole time a service is allowed to take to answer, about twenty seconds, before falling back to pdftk-direct. Every later run of the same program then tries the dead service again and pays the same wait. The launcher should see that the service has died while starting, finish the run with pdftk-direct at once and with the same output and exit code as plain pdftk, and send that program's later runs straight to pdftk-direct.

I can't rely on the launcher noticing a start failure quickly today. It probably waits for the service to answer on its socket until the answer timeout runs out, which is the twenty seconds that comes to mind. A service JVM that can't load its classes exits almost at once, so that whole wait is wasted. Nothing is recorded afterwards either, so the next invocation starts the broken service again. The fix I want has two parts. First, watch the starting process and treat its exit as a failure right away, instead of timing out on the socket. Second, record the failure as a marker file next to the service's socket, at the socket path plus ".failed". I tie the marker to the socket because the address comes from the program folder, so the marker covers that program's runs and no others. Retrying on each run would be simpler, but it pays the startup cost every time for a folder that can't work.

For the test I build a broken program folder. I copy pdftk and pdftk-direct from the real program folder into c:\broken and write a pdftk-service.jar that holds only text. I use FindPdftkServiceAddress on that folder to learn where the marker should appear. The test skips when no Java is configured, because then there is no service to fail. The first run must finish in under ten seconds, well below the answer timeout. Its exit code must be 0 and its output must match a plain pdftk run. The marker must exist after it. A second run must also succeed, and the produced PDF must describe the same as the plain one.

One edge case still needs a look: how a stale marker gets cleared once the jar is repaired. The test removes the marker at the end so it doesn't leak into other tests that share the drive.